Opening a contact file whose tblContact has been built in an unusual way can lose or silently change contacts. The file is not refused only because the program's statements would still run against it. Examples are a generated column, a trigger that deletes other rows, a phone column declared INTEGER that turns "007" into 7, a WITHOUT ROWID table, and a unique e-mail that replaces the other contact on a clash. Such files should be refused at start, like other damaged files, before anything is read or written.

Today verifyContactFile runs a quick_check, makes sure tblContact is a table, and walks PRAGMA table_info to refuse definitions that cannot take the statements, such as a ContactID declared TEXT. That test only asks whether the statements can run, not whether they keep what is stored. table_info does not list generated columns, yet "select *" returns them, so every later value moves one place. Declared types are never turned into affinities, so an INTEGER Mobile1 quietly drops leading zeros. Nothing looks at "ON CONFLICT REPLACE" in the table's sql, so a save that clashes on e-mail deletes the other contact. Whether triggers and WITHOUT ROWID are caught at all probably still needs a look in the verification code.

The fix belongs where the file is first checked, not in each write. A per-write check would run after the data was already at risk. I will switch to table_xinfo, work out each column's affinity from its declared type, and refuse on the table's sql text. For rejected files, a refusal at start is the honest answer. Quietly rebuilding the table could itself lose data.

Most of the test work is adding these five crafted files to the existing TableThatCannotTakeTheStatementsIsRefusedAtStart variants, each built with databaseFrom from the normal column list. Each must come back with refusal problems from refusalProblems. That helper also gets the original bytes, so it probably confirms the file is left as it was. The trigger case is the one I expect to need its own check in the verification code.